When a PostgreSQL procedure commits its own work, or a statement runs in the simple protocol's implicit transaction, and the request's time limit runs out partway through, the client is told the request was stopped. The committed rows stay anyway. Once such a statement starts, it should finish and answer with what it did. If the time is already up, it should be refused before it starts.

In simpleAlone, the statement that commits by itself goes straight to run(text, params). Nothing keeps the request timeout from calling interrupt(), which cancels through canceller_ in the middle of it. A procedure that inserts, COMMITs and then keeps working can therefore be cancelled after its commit. The request reports a timeout while the insert stays stored. The cause is that this path has no notion of a commit in progress. Lowering the statement timeout would not help, because a COMMIT inside a procedure still leaves earlier work stored.

I will mark the span of run() with an atomic committingAlone_ flag, so interrupt() from the timer's thread skips the cancel. terminate() is left untouched. After marking, I check platform::requestTimeIsUp() and fail with hr::kTimeout. I also bracket the span with noteRequestCommitBegins/Ends so the request side knows a commit is under way and whether it stored anything (ok && wrote). The early-refusal path must clear the flag and report Ends(false). A test should call a procedure that inserts, commits and then sleeps past the request timeout. It should then check that the row exists and that the reply status is success.